Recording twice into the same output folder under the same take name should never overwrite the earlier take. Today a second recording with an unchanged name is not guaranteed to leave the first one intact. The plugin should keep every earlier take, give the new one a numbered name such as "take (2)", and have kivren-sim report the name it actually used.

Right now a take's files are named directly from the chosen name: the main .mov, the " - depth.mov" and the .txt. Nothing checks whether a take with that name already exists in the folder, so a repeat run can clobber hours of capture. I want the plugin to pick the next free numbered name, "name (2)" and so on, and use it for all three files together so they stay matched. kivren-sim should print the name it actually used, as in take "take (2)" in, so the user knows where the output went.

Some existing fixture tests probably record more than once with the default name and then read the unsuffixed file. The test where a missing texture is recorded a second time needs its own name, "second", and has to read that file. For kivren-sim I'll add a test that runs the fake encoder twice with --name take into one scratch folder. It checks that both runs exit 0 and report the expected names. It also checks, for each suffix, that the first take's files are non-empty and byte-identical to the second's, since it is the same replay recorded twice.